The LTC rate tracker keeps two separate records of a lone frame's rate (a frame heard after a gap): one for the latest frame and one for the last lone frame ever. They overlap, and the rate-change test that reads them is hard to follow. I want a single record, with rate changes still detected exactly as before.

Today, `update_rate` sets `alone_fps_` to the frame's own length rate when the frame is not adjacent, and to 0 when it is. `lone_fps_` is updated only for a frame that is not adjacent and has a positive own length. The "first frame in line after a lone one" check uses `alone_fps_` with `kRoughRateStep`. The "lone frame far from the last known rate" check uses `lone_fps_` when `heard_fps_` is 0. When the previous frame was lone, `alone_fps_` holds the same value as `lone_fps_`, except when that lone frame had no usable length. In that case `alone_fps_` is 0 while `lone_fps_` keeps an older value. So I drop `alone_fps_` from the header and always set `lone_fps_` for a non-adjacent frame, even to 0.

Whether the previous frame was lone can be read from `before_fps_ == 0` together with `heard_`. One case needs a look: an adjacent frame with a non-positive length also leaves `before_fps_` at 0. It would then count as "after lone" and compare against a stale `lone_fps_`. That is probably rare, but a test should check it. I'll also fold the repeated ratio-and-step comparison into one local helper and merge the scattered comments into one list. Tests should pin down these cases: 30 fps frame 0 after a dropout followed by 25 fps, 30 fps heard only between dropouts then 25 fps, the drop-frame toggle, and a lone frame with zero length.